The memory tests check that the program keeps working when it cannot get the memory it asks for. Nothing checks what it does when the system starts no new thread. That happens to a user at the process limit, or when a thread's stack finds no room. In that case the program should tell the user, keep the list as it was, and go on. The test support code needs a way to put a child process into that state while it can still start processes, so such a test can be written.

The test support file already has helpers that put a child process under a restriction. Examples are pausing it until a line arrives on stdin and taking away root's right to read any file. Nothing yet makes thread creation fail. Lowering RLIMIT_NPROC would also stop forking new processes. It also behaves differently under root. So it doesn't match the stated aim of "threads refused, processes still start".

A seccomp filter that looks at the clone flags fits that aim. A thread is a clone with CLONE_THREAD set, so the filter returns EAGAIN for that case, the same error the system gives at the limit. Every other clone is allowed, so a fork still works. clone3 is the awkward case. Its flags sit in a struct in user memory, which the filter cannot read. So clone3 is refused with ENOSYS. The C library probably treats that as "unknown" and falls back to plain clone, where the flags can be checked. The filter only tests the low word of args[0], which is where CLONE_THREAD lives. Installing it needs PR_SET_NO_NEW_PRIVS first, and the helper returns false if either prctl fails.

The declaration goes in the support header with a comment in user terms. The list memory test gains a noNewThreads case. It should run the child under the filter and check three things: the user is told, the rows stay as they were, and the program still quits with status 0. It also needs a look at whether a Qt thread is already running before the filter is installed, since existing threads are not affected by it.